When a page refreshes itself on its timer, the reloaded page opens fresh. Everything the user did on the old page is lost: text typed into form fields, the item that had focus, the row picked in a table, and how far the page was scrolled. A reload can even land while the user is halfway through typing in a field. The auto-refresh should keep the user's work. Field values the user changed, the focus (and the table row) and the scroll position should carry over to the reloaded page wherever it has them. A reload should also hold off while the user is typing.

Today AutoRefresh counts a page down and, at zero, opens the shown entry again in its place. It already holds off while the screen is busy, while a box is open over it, and while a user request is loading. It does nothing about what the user did on the page. A reload's reply goes through PageLoader::showPage as a replace. The new entry is built from the server's markup and made current, so typed values, focus and scroll start over. Nothing stops the reload from arriving mid-edit either.

To carry state over, I need to tell the user's changes apart from what the server sent. Otherwise I would overwrite fresh server values with stale ones. So each PageEntry gets its form-field values as first shown, recorded in makeCurrent when not already set. When a reload comes in, KeptPage::of compares the current values against those and keeps only the fields that differ, by index in formFieldValues order and by name. It also records the chain of focused child indexes from the content down, the leaf's id, the row of a focused FixTableItem, and the scroll offset. Restoring is in two steps. Values go onto the new entry before it is shown, and a field is skipped unless its index exists and its name matches. Focus and scroll go onto the screen only after makeCurrent, and only if the entry really is current. For focus, the new page must have an item of the same id at the same path. That way a changed page does not get a wrong focus forced on it. The new entry's shownValues is taken before the old values are put back, so the server's values stay the baseline for the next reload.

Setting values and focus can fire the page's change and focus actions. Those already ran when the user did these things, so running them again could send requests or loop. I add a restoring flag on AutoRefresh, set by an RAII RestoreScope, and PageController::onEvent drops events while it is set. A plain flag reset by hand would risk staying set on an early return.

Holding off while typing goes into mustWaitToShow, which now gets the cancel flag. Only a reply recognised as a reload waits, either because reloading_ is set or because the flag matches reloadFlag_. A page the user asked for must never wait on this. keepForReload returns nothing for any other reply, so normal navigation keeps no state. editing() needs a look at what counts as typing in a focused field, probably a text field in edit mode.

Tests should cover these cases. A changed field keeps its value across a reload and an unchanged one takes the server's new value. A field renamed or moved does not get the old value. Focus comes back only where the id matches, and the table row and scroll offset carry over. No change or focus action fires during restore. A reload waits while a field is being edited and then shows once the field is left, while a user-requested page still replaces at once.